Card orientation and print mode are passed around as free strings like "horizontal" and "cl", so a typo or an unexpected value quietly changes the layout. The sheet-grid function and the other code that reads these values should take a typed value instead, so mistakes are caught at compile time.

Today the sheet-grid function takes the orientation as a const std::string reference and checks it against "horizontal". Any other text, including an empty string, gives three rows of four vertical cards. The card file writer and reader, the PDF page orientation and the sheet drawing all compare against the same literals. Print mode likewise lives as the strings "cl" and "bw". Nothing stops "Horizontal" or a misspelling from silently picking the vertical layout. Since the card model's orientation is becoming an enum with Unset, Vertical and Horizontal, I'm changing the sheetGrid declaration to take that Orientation by value. With that, the header no longer needs the string include.

Anything other than Horizontal, including Unset, still falls to the vertical grid. Callers need updating: drawCardSheet, the tests, the card-file writer (which maps to "paysage"/"portrait"), the reader, and the PDF page orientation. The tests should pin down that Unset and Vertical both give three rows of four, that Horizontal gives four rows of three with the gaps swapped between axes, and that a test print gives one card.